The print test for set-mode sheet pages only runs in English at one printer font size. It should also cover Japanese and several font sizes, so that labels stay beside their values and headings stay legible on paper in either language.

The helper that switches the program's language, UseLanguage, lives in a single test fixture, the PageWalk one. It builds a platform::SystemLocale, keeps it in an optional ScopedLocale member for as long as the fixture lives, sets Environ().languageOption, and sends the language-changed event. The print-sheets test runs on a different fixture, the one that holds the hub window, catalog reset and scripted message boxes. That fixture has no such helper, so it cannot loop over languages. I am moving the helper and the locale_ member into this shared fixture and taking them out of PageWalk. That beats copying the helper, and the comment should note that the Japanese system locale lasts until the fixture ends. I also need to include optional and support/test_env.h for ScopedLocale.

Once the print test loops over language 0 and 1, it must compare captions in the program's code page with the UTF-8 text of the PDF, which means decoding them. With Japanese text and larger font sizes, the page layout can change which columns each page holds. So the test should no longer require a fixed column range. It should require only that each page has a fixed label column, or starts at column 0.